The pulse test table in the DeathVignetteBehavior tests is awkward to read. The first row packs two cases onto one line, and only the second of them has an explanatory comment. Each case should sit on its own line with a short comment on why its expected intensity is right, and the comments should line up.

The test PulseIsTheClampedSumOfTwoSines walks a table of time/intensity pairs through DeathVignetteBehavior::PulseIntensity, with a tolerance of 1e-3. Today the 0.0 and 0.1 entries share a line, so the comment on that line reads as if it explains both, and the 0.0 case has no justification of its own. The comments on the other rows are padded to line up with that combined first line. I want one case per line with aligned trailing comments. For the zero case the comment should state the sum of the two sines at t=0, sin(pi) + sin(0), which gives 0 and matches the pattern the other comments describe.

This is purely a layout and comment change. Every time value and every expected intensity stays the same, and so does the tolerance, so the test pins down exactly what it did before. I keep the layout formatter-friendly by aligning the comments after the brace entries, so a later format pass won't reflow the table again. No other code needs to change for this.